Key names live in two separate places today. The decoder's header holds the scan codes, and a console header holds the 16-bit key codes. Any layer that wants to name a key has to pull in the decoder or the console. One dependency-free home for both forms is wanted, so that any layer can name keys, with no duplication and no wrong dependencies.

Right now the decoder header declares the ScanCode enum inside namespace platform: Esc, Backspace, Tab, Enter, F1, F11 and F12, and the cursor keys. The 16-bit key codes sit in a console header in namespace console. Anything that wants the scan names, such as a test's printer or a console implementation, has to include the decoder. Anything that wants key codes has to depend on console. The platform layer can't reach the console's constants without inverting the layering. I'll move that header into platform and put both sets of names there. The key codes go in an inline namespace, so platform::KeyLeft works, and console re-exports them with a using-directive so console::KeyF1 keeps working. I'm not copying the enum into two places, because copies drift.

The decoder now just includes the new header. The enum values must stay identical, since other code switches on them. Other things need updating too. The memory and terminal consoles should stop including the old keys header, and the calculator and calendar tests should use platform names. The decoder tests should still compile and give the same decoded events. A test should probably check that console::KeyEnter and platform::KeyEnter are the same constant.